When a batch run fills a form group by group, everyone who follows the engine's changes is told about every object each group touches. With a designer display open beside the batch window, that means a flood of redraw reports during a run. On top of that, an engine takes only one display listener, so attaching a second display drops the first. What I want: several displays can follow one engine at the same time, and closing one leaves the others attached. During a batch run, followers should hear nothing until the run finishes or is stopped. At that point they should get one report that shows the form as the last group left it.

Today TKPDisplayLogic::AttachEngine assigns a lambda to the engine's single DisplayListener member, and DetachEngine resets it to nullptr. When the designer and the batch window both show the form, the second attach overwrites the first. Detaching either display then silences whichever one is still attached. I want the engine to keep listeners keyed by their owner: adding and removing one by pointer, plus a query for whether a given display is attached. The display logic only calls those.

The batch side is a cost problem. TFormBatchTarget fills every group into the engine, and each field set raises OnChange and reaches every display. The engine should support nested holding of change reports. While changes are held, they are only noted. The outermost release sends one report naming the form, and only if something changed. An extra release must do nothing. A hold and release with no change in between must report nothing. The batch target holds changes while a run is active. It must release them on every exit path, including a normal end and a Stop in the middle, otherwise the engine stays muted forever.

In the invoice batch test, the print callback should see ChangesHeld true and zero reports. After the run, the test should see ChangesHeld false and exactly one report, because the end shows the last group. A second run with the stop record at kMaxRecord should be held right after Start and no longer held after Stop. The display test pins down several listeners, removal of one, and the nested hold semantics. The window test checks that a display beside the window ends up stale after a run and stays attached when the window goes.